When the player's own object arrives before the server names it the player, the world keeps it as an ordinary remote body. The player then ends up with a stale or duplicate body, unlike when the naming comes first. Whichever message arrives first, the world should hold exactly one body for the player, keyed as the local player and placed where the object was created.

The world's message handler probably does nothing with PlayerCreate today, or only records the guid somewhere else. An ObjectCreate for the player's guid that arrives before the naming therefore leaves a body keyed by SpatialBodyId::entity in the spatial index. The simulation-side test already expects the tracked remote bodies to empty and the solve request to hold only the local player, but runtime_body_views on the world can still report the entity body. I want the world to own this transition, not have consumers filter it. So WorldState gets a method that sets player.guid and then erases any entity body for that guid. If it erased one, it emits RuntimeBodyRemoved and then builds the local-player body through ensure_runtime_body, so the new body comes from the same authoritative state and emits RuntimeBodyChanged. The handler for GameMessage::PlayerCreate forwards those events.

Edge cases: a zero guid only sets the guid and emits nothing. In the player-first order there is no entity body to erase, so naming yields no events. That order relies on ObjectCreate already creating the local-player body when the guid matches player.guid, which still needs a look. The test runs both orders. It checks the guid and that the events are exactly the remove-then-change pair in object-first order and empty otherwise. It also checks that there is a single view keyed local_player at the created pose.